The dialogs can only show their texts in one built-in language. The main configuration window and the About box always come up with the same caption, labels and button texts, whatever language the user wants. There is also no way to switch language while the main window is open. I want both dialogs, on Qt and on Win32, to be built with their texts in a chosen language. I also want the open main window to switch every caption, label, button and system-menu entry to another language in place, with labels still sized to fit their new text.

Today makeControl takes the text straight from the template with QString::fromUtf8(c.text), so a control's text is fixed at build time. buildControls passes no language down either. The template's text fields are becoming TextId values that are resolved through uiText(id, language). So the builder needs a Language parameter, and makeControl looks the text up in that language. AboutDialog and ConfigDialog then pass a language through. The Win32 side does the same through DialogTemplateBlock.

Switching language on a live window is the harder part. I could tear down and rebuild the controls. But ConfigDialog connects the button signals, fills controls_, and its window_ logic holds onto state, so a rebuild would mean redoing all of that. I would rather keep the widget list that buildControls returns, in template order, and walk it in parallel with tmpl.controls to set new texts. That means ConfigDialog keeps widgets_ and units_ as members instead of locals. Controls whose text is TextId::None get skipped, so fields and lists keep their contents. Buttons get setText. A label must be fitted again from its template rectangle through fitLabelWidget, not from its current geometry. Otherwise a short translation would shrink the label and a later longer one could never grow back. Right alignment still comes from kRightAligned. The index cast relies on widgets having exactly the template's count, which holds when it is fed buildControls' result.

Alongside this, ConfigDialog gains showTexts, which also resets the window title and the Qt translations. The system menu needs renameSystemMenuEntry, and appendSystemMenuEntry gets an option to add an entry without a separator. A test should build the main template in one language, switch to another, and check the button and label texts. It should also check that a label's geometry matches what fitting from the template rectangle gives, and that switching back restores the original sizes.